Saving a record that has not changed still produces an UPDATE for it. After only the key is kept, that UPDATE has an empty SET list, and the database rejects it. An unchanged save should send nothing, leave the row as it is, and not fail.

When assign_update gets identical before and after values, it keeps only the key field (field 0) assigned. The update record still reports one script, though. So send_ejt_record asks get_script for an UPDATE whose SET list is empty, and that is not a statement the database takes. The fix belongs in the update record: tejt_record_update overrides get_script_count and returns 0 when no field past the primary key is assigned. If fwith_pkvalues is false, the record goes out as an insert, so the count stays 1 in that case. Checking from get_pk_count() onward, rather than hard-coding field 0, keeps this correct for keys that span several fields. fwith_pkvalues is set in before_execute, so I need to check that the send path calls it before it reads the count.

The test extends the existing edit case. It sends the unchanged record and checks that get_script_count is 0. It also checks that the row with phone '022' from the earlier update is still there, which shows nothing was written and the send did not fail.